The test ATrayThatAppearsLaterStillGetsTheIcon is meant to check that the control panel keeps looking for a system tray and shows its icon once one appears. Today it only checks the panel's first look for a tray. The tray should arrive after the panel's later looks have started, so the test exercises them.

Right now the test starts the panel, waits for the StateKnown output, and then at once calls startTray, expecting the TavrinManager icon within 15000 ms. By the time StateKnown is printed, the window has looked for a tray once at creation and found none. But the tray starts immediately after that. It can then turn up before the panel has looked a second time, and if the later lookups were broken the test would probably still pass. It is not clear that it proves what its name says.

I'll add a QThread::sleep(2) between the StateKnown wait and startTray, so the panel has looked again and failed before the tray exists. That needs the QThread include. A fixed delay is crude, but it only pushes the tray later. On a slow machine the gap just gets longer, which is still the case under test, and the icon wait stays generous. I'll also widen the comment to say why the tray comes late.